Field names in DBF tables are always decoded in the ANSI code page, whatever code page the table declares. Columns in Chinese, Korean, Japanese, Thai or Hebrew tables therefore get garbled names. Names should be read in the table's own code page. A code page we cannot convert, such as 620 or 895, must not make the table unreadable. The header's reading comments should also describe how 'N', 'F' and 'O' fields are read.

Today dbf_ftd_from_descriptor builds the column name with tk_ansi_to_ucs2 on dbf_fd_name(fd), which always uses the ANSI code page. The language-driver table is gaining entries for 936, 949, 950, 874, 932 and 1255, so more tables will now declare a real code page, and their field names need that page too. I'll add a code_page parameter that defaults to 0, so existing callers keep ANSI behaviour. The decoding goes into a separate function, dbf_decode_name, so the reader and anything else that handles raw name bytes can share it. Value decoding for 620 Mazovia and 895 Kamenicky raises dbf_exception unless the text is plain ASCII. A name should not do that: refusing the whole table over its header is worse than a slightly wrong name. So when tk_is_code_page_supported is false, the name falls back to the ANSI code page.

The dbf_get_variant comment also needs updating. Per the VARTYPE changes, 'O' always reads as a sortable double, whether or not the table is Level 7. 'F' becomes decimal text like 'N'. A blank number with no digits is the empty value. Callers that construct t_ftd from descriptors probably need to pass the table's code page; I still have to check them. Tests should cover a name in code page 936 decoding correctly, a name in code page 620 falling back to ANSI without an exception, and code_page 0 matching the old result.